The desktop window offers no way to search transcripts, no overall progress for a running job, and no desktop notices. Users want to find text across their transcripts and jump to the matching line and time. The index has to follow saves, deletes and renames, including for a portable folder.

Today the window's class header declares the subtitle and pane-times members, but nothing for search. A transcript index and a command-line search already exist. The command line only reads the index file kept in the user data folder, so a portable window's library cannot be searched. I want the window to own a library index, a transcript search panel, a job progress bar and a desktop notices object. I am keeping all of that wiring in its own source file, with a single setup call from createWorkers after setupSubtitles, so the main widget file does not grow further. I forward-declare the classes in the header rather than including their headers there. A counter of finished job files feeds the progress bar, and openSearchResult takes a path, a line and a start time in milliseconds so a hit can open its transcript and seek.

Several places must keep the index current. slotCloseWord reports a written transcript after a successful save. deleteEntry reports a removal only for transcripts, not audio. renameEntry passes the old and new paths once the move has actually happened. The index file path becomes a function of a work base, so the command line can look beside the given folder and use that index when it recorded that folder. Tests should cover that a rename refused by the file system leaves the index alone, that a deleted transcript stops matching, and that the command line picks the index beside the given folder.